Reading a barême file always goes into the single global current barême, even when a caller only wants a private copy. The barême editor has to back that global up and restore it when a file is refused. Correction creation silently swaps the global out. Callers should choose which barême gets filled, so that a read leaves everything else untouched.

Today `read_bareme` takes a barême path and a correction path. It fetches `current_bareme()`, resets it and loads into it. It also rejects a non-empty correction path as if no file had been given, which is an odd leftover. As a result, `Form_bareme::load_bareme` copies the global into `kept` and writes it back on failure, and `Correction::create` reads the file only to look at `current_bareme()`. I'll make the function fill a `Bareme&` the caller passes in, with a single path. An empty path still gives the 32767 "Chargement du barême" error, and the `naming` of a failure after its path stays. The function still resets the barême first and clears `modified` at the end.

The editor then reads into a local barême and moves it into its own `bareme_` only on success, which makes the backup unnecessary. `Correction::create` takes an already-read barême. Its empty-barême error now names the correction path, because it no longer has a barême path. The header comment needs the new contract, including that a read failing half-way keeps what it read. Tests should read into a fixture-owned barême. They should check that stale questions are replaced, that `modified()` is false after a read, that an empty path gives 32767, that a non-barême file leaves the count at 0, and that a partial read keeps the two questions.